When a background connection to a journal server fails, opening the journal tries to connect all over again in the foreground. The user waits for the server a second time with the window held. The first failure should be reported as it happened, and the user should be asked again only if the server asked for a password.

Today, when stepConnect or finishConnect fails, PgDatabase closes the connection, and libpq's error message goes with it. Later the caller sees that the early handle is gone and cannot tell why. So JournalConnection::completeOpening falls back to openServer, which connects again and blocks while the server is slow or unreachable. I want the database to remember why the last connection begun by startConnect failed, and to keep that after close. It should hold libpq's first error line, or a generic line if libpq gave none, plus whether PQconnectionNeedsPassword said a password was missing. With that, completeOpening can report the failure directly. A failed password gets 28P01 and anything else 08001. It still retries through openServer only when a password is wanted.

These two members have to be carried in the move constructor and move assignment, or a moved handle loses them. A test should pin several things. A refused connection reports without a second attempt. A password-needed failure still prompts. An empty libpq message still gives non-empty text. Whether a fresh startConnect clears the stale failure still needs a look.